The render header and its neighbouring sources in corvale-render have no comment saying what each file is for. Several of them also run declarations past the line width the project wants. I want a one-line purpose comment at the top of each file and the formatting brought into line, with no change in behaviour, so the files are easier to read and review.

The render header declares RenderSettings and the renderFile, sameFile entry points. It opens straight with #pragma once, so nothing says the file is about rendering an audio file through an effect block by block. Two lines are too long. One is the trailing doc comment on compensateLatency and the other is the single-line renderFile declaration. I'll add a short top-of-file comment, move the compensateLatency note onto its own /// line above the member, and wrap renderFile's parameters, keeping the signature and the default values exactly as they are.

The same pass covers the audio file, effect and VST 3 sources: purpose comments, initialiser lists split one member per line, braces on their own lines, and comment alignment. This is formatting and documentation only. The thing to check is that nothing compiles differently, which means no changed defaults, signatures or control flow. The existing render tests should pass unchanged. No new test is needed beyond confirming the build.